The same small guard that sets a bitmap's RowAccess for a scope and restores the caller's value afterwards, even when the work throws, is copied into several source files under different names. Keep one shared definition so all users behave the same and stay in sync.

Right now this file holds its own RowAccessScope in an anonymous namespace. It takes a TQvBaseBitmap reference, saves RowAccess, sets the new value and restores the saved value in its destructor. Copying and assignment are deleted. Another file has an identical copy. The conversion code has a near-identical AccessScope that is bound to TQvBitmap instead of the base class. Three private copies can drift apart, and the TQvBitmap-only one can't serve other TQvBaseBitmap users.

I'll move one RowAccessScope into the bitmap header, after the TQvBitmap class, taking TQvBaseBitmap so it covers every case. Then I'll delete the local copies, this one included, and switch ConvertRowsFrom to the shared name. The behaviour stays the same. What I need to check is that no other translation unit still defines its own RowAccessScope at namespace scope, since that would now clash with the header. The existing copy and conversion tests should keep passing without changes.